The option parser for frame arguments builds its "bad value" errors in several hand-written ways. Numeric problems come out as "option: problem: 'value'", using the option's recorded name. The --frames, --jobs, --format and -o rejections each assemble their own string. Two of them type the option name in by hand instead of using the entry's shown name, so they can drift from what the rest of the parser reports. Every value rejection should follow the same "option: problem: quoted value" shape from one place, so users and scripts see consistent messages.

Inside the `apply` lambda, `option` comes from `entry.shown`. The `number` helper already produces `option + ": " + problem + ": " + QuoteForError(value)` whenever a parser fails and fills `problem`. The range checks after parsing do not go through it. --frames and --jobs repeat the same concatenation inline with their own text ("must be at least 1", "must be 1 to " plus `kMaxJobs`). --format hardcodes the literal "--format: not raw, ppm or png: ". The leading-dash check for -o hardcodes "-o: path starts with '-' (put ./ before it): ". Those literals ignore `entry.shown`, and the repeated concatenation is where the pieces could get out of step.

I want one small lambda that takes a problem string and produces the full error from `option`, the problem and the quoted `value`. `number` then becomes just "ok or that helper with `problem`". The four range and choice failures call the helper directly with their own wording. I prefer this to pushing those checks into the parse functions: the parsers shouldn't know about per-option limits like `kMaxJobs`. It also beats reusing `number` by assigning into `problem` first, which would be clumsier and easier to misuse. I'll leave a one-line comment with a concrete example of the format so the ordering is obvious.

The text after the option name stays the same for --frames, --jobs, --format and the dash-prefixed -o path. For --format and -o, the prefix now comes from `entry.shown` rather than a literal. Tests should pin the exact strings: "--jobs: must be 1 to 256: '0'" style output for 0 and for values over `kMaxJobs`, and "must be at least 1" for both `0` and a negative frames value. They should also cover an unknown format such as "gif", and a `-o` value like "-x". Each should check that the prefix matches the shown option name. The empty-path message for -o does not take a value, so it keeps its own form.